The simulator's fault injection can answer a frame with a bad CRC, a NAK, silence, a skipped block, an error block, or an early EOT, but it cannot answer with a DLE ACK. We want a fault spec such as "ack:cmd=C0" that sends an ACK where the answer should be, so we can test how the client handles an exchange that ends unexpectedly.

Right now the kKinds table maps seven fault names to SimFaultKind values. SimRegister::Replace checks the substitution kinds one after another and emits an error-block data frame or an EOT in place of the frame. An ACK in place of the answer is missing from the enum, the parser and Replace. The clean approach is a new AckAnswer kind, handled the same way as EarlyEot. It emits a SimWireFrame::Ack with an empty body and a "(fault)" description, and it ends the exchange. I am not overloading EarlyEot with some option, because every kind has its own name in the spec grammar.

Besides the enum comment and the Replace branch, the array size in kKinds has to go from 7 to 8. Any switch over SimFaultKind elsewhere probably needs a look too. The parse test should show that "ack:cmd=C0" gives AckAnswer with cmd 0xC0 and the same defaults that eot gets, meaning Any, 1, 1, 1.